Analysing long beams and other frames built as a chain of consecutive nodes is slower than it should be. For every element, the code looks up the element's stiffness type in the hash table, even when it matches the element before. During assembly, the global matrix of each type is not kept, so a chain cannot be assembled row by row straight from element matrices. The aim is to make preparing and assembling such structures cheaper without changing any coefficient. A typical frame should hash well, and every result should stay bit-for-bit the same.

Today TTypyElementow::Typ builds a key from the bit patterns of x1 − x2, y1 − y2, E, A and J, and then searches the open-addressed table every time. Dodaj computes the global 6 × 6 matrix into a local array, keeps only the non-zero upper-band entries in gorne, and then discards the full matrix. Skrot mixes all five key words together. In a typical structure E, A and J are the same for most elements, so those three words add cost without spreading the keys. It is probably better to hash only the two direction components.

Along a beam, neighbouring elements are usually identical, so I want a fast path inline in the header. I build the key, compare it with klucze_ at a remembered last index (ostatni_), and call the full lookup only when they differ. The lookup moves into a private Znajdz that takes the precomputed key, so the key is not built twice. Because the key is built in the header, <bit> moves from the source file to the header. Wyczysc must reset ostatni_ to −1, or a stale index would point past typy_ after clearing. The failure case also needs care: Znajdz can return −1, and that −1 is stored in ostatni_. The guard ostatni_ < 0 then sends the next call back through the table rather than indexing klucze_ with −1.

The model code needs the full global matrix of each type to write a chain's band rows directly, so TTypElementu gains k[6][6]. Dodaj fills t.k via MacierzGlobalna and derives gorne from that, so the matrix is computed once. This costs 288 bytes per distinct type, which is acceptable because types are few. An alternative is to rebuild the matrix from element on demand, but that would repeat work for every node.

Tests should check several things. Typ returns the same index for repeated identical elements. It returns distinct indices when only E, A or J differ, which now rests on key equality rather than the hash. After Wyczysc, a first call still works. A zero or non-finite length still yields −1 on consecutive calls. t.k should match MacierzGlobalna exactly, and chain assembly should agree bitwise with the general Agreguj.